Opening a recording under Wine is slow. The whole archive is read once during the scan, and each read, and each wait or wake between the read-ahead thread and the scanning thread, costs a round trip to Wine's server. Loading should be noticeably faster under Wine. The scan must still get exactly the same bytes, and the slot table and sound track it builds must come out as they do today.

Today `BinaryFile::readAt` hands an offset to `ReadFile` through an `OVERLAPPED`. That makes every read positional, so the read-ahead thread in `run()` and the consumer paths (`acquire`'s fallback read, `readDirectly`, `readAt`) can call `file_->readAt` at once without harm. Under Wine, though, that offset makes it post a completion to its server for every read. I am switching `readAt` to a plain `seek` followed by `read`. The catch is that the file position becomes shared state: if two threads interleave seek and read, one gets another's bytes.

So `ReadAheadSource` needs a dedicated mutex held around every `file->readAt` call. I keep it apart from `lock_` so that a long read does not hold up the condition-variable hand-overs. In `run()` it is taken after `pageAligned`, inside the try. Readers outside this class would bypass the mutex, so `VideoArchive` has to stop the read-ahead before anything else touches the file. That means splitting `scanAndPlace` into a scan step and a `place` step, with `readAhead_.end()` in between. Other users of `BinaryFile::readAt` probably need a look too. Fewer, larger chunks (4 MiB, three of them) cut the number of hand-overs. A test should check that direct reads made while prefetching is running return the correct bytes, and that opening yields an unchanged slot table.